The modelled YMP5 boards expose only their multiplexer output to the emulated device. Their current-monitor output behind filter 2 cannot be read on any analogue input. Tests that look for filter-2 faults, such as a dead second section, need to read that output on a chosen analogue input.

Today ReadAnalog checks the YMP4 voltage monitor first. Next it tries Ymp5Monitor and Ymp5Vmon. Failing those, it falls back to Ymp5Mux on the mux input or to the plain cell model. When a YMP5 model is attached, only the mux path goes through the model. Nothing routes the filter-2 I-monitor path that the model header now declares as Filter2Volts_Ymp5ModelEmu. I'm adding a branch right after the YMP4 check. When ymp5Modelled is set and the port equals ymp5ModelImonInput, it calls Filter2Volts_Ymp5ModelEmu. It passes the same stimulus as the mux path, reads the test DAC through device.dac[device.ymp5TestDac & 7] scaled by 3200, and gives the path its own ymp5ImonLive state so its filter sections don't share history with the mux path.

Placing it before Ymp5Monitor means the attached input takes precedence over the board monitors. The default of -1 never matches, so unattached devices behave as before. The attach function takes inputs 0 to 15, requires the model, and resets the live state. Tests should attach an input, then check that DeadFilter2Section changes what that input reads while other inputs read as before.